When a Weibo sign-in reaches the redirect with a code but the service will not trade that code for a token, the login page shows nothing. The user is left unsure whether anything happened. They should see a "Login Failed" notice so they know to sign in again.

Right now, when the token exchange fails or returns no token or uid, QNWeiboEngine logs the error and tells its delegate through engineDidFailToLogIn. That path is private, and WeiboLoginViewController has no way of hearing about it, so the page stays silent. I'm renaming the private helper to failLogin so the name loginFailed is free for a public signal that carries the QNWeiboError. The signal fires right after the delegate call. I prefer a signal to taking over the delegate because the delegate probably has its own user. The header now includes QNWeiboError.h in place of the forward declaration, though a const reference parameter alone would not require the full type. In the view controller's constructor I connect that signal to a lambda that shows QNAlertView::alertWithTitle, using the localized "TIP" and "Login Failed" strings and QNAlertTypeNotice.

There are edge cases. The refusal code 21330 and a redirect with no code both end the sign-in without going through the exchange, so they probably should not raise this alert. The class comment needs a line about the new behaviour. A test should feed the engine a code, make the service fail the exchange, and check that the "Login Failed" notice appears and that Sign In can be used again.